A label look does not remember what picture size it was made for. The window only knows which picture came before within a session, so a saved look opened later on a different-sized picture, or used from the command line, cannot be scaled correctly. Looks should record their size, and older files should be read as made on the current picture. A settings file that cannot be read should leave the look unchanged. Values in a file that are not used as written should be reported, with details available. When the series check finds a cut label, the user should be able to move it inside.

Today the window offers to rescale the look only from the loadImage path: when a new picture loads, it passes the previous picture's size to lookStatus_->pictureLoaded. That knowledge lives in the session, not in the settings. loadSettingsFile calls io::LoadSettings directly on studio_.settings, so whatever the file said replaces the live look. A file that fails partway may leave it half-changed; I still need to confirm how LoadSettings behaves on failure. Field edits go through a single callback that redraws or refreshes lookStatus_ and emits lookChanged. That callback sits outside changeLook, so nothing there can tell that the user reshaped the look by hand.

I want the design size to be part of the settings, read through core::DesignSizeOf and written with core::SetDesignSize, and saved after the 17 lines only when it is usable. With that in place the pictureLoaded call and its previous size can go, because the look itself says what it was made on. To keep that size true, redraw calls core::AdoptDesignSize with the current pictureSize(). This probably fills in the size only when the look has none, so a look loaded with a recorded size keeps it and the offer to scale still appears. I am adding pictureSize() as a small helper since the width/height pair now appears in several places.

Hand edits are the subtle case. If the user adjusts a look that was made on 1920 × 1080 while viewing a smaller picture, the look now belongs to this picture. In changeLook I snapshot the settings before the write, run it, and pass before and after to core::NoteHandChange. That only works if field edits actually reach changeLook. So FieldControls gets a second callback that routes each edit through changeLook with its action, and the per-field callback keeps only the redraw-or-status refresh. The lookChanged emit moves into changeLook so it does not fire twice. LoadedFile and Offer actions skip the noting: a loaded file brings its own size, and accepting the scale offer sets it on purpose. There is an ordering problem too. The write already redrew, and refreshed lookStatus_, before the size changed. So when the design size differs before and after, I update lookStatus_ once more, which makes the now-stale offer disappear.

For loading, I read into a copy with its design size cleared, so a file without the keys is not mistaken for carrying the old look's size. Only on success do I adopt the picture size and assign the copy. On failure the live look is untouched, while showSettings and redraw still run as before. After a good load I ask io::SettingsFileNotes for anything not used as written. If there are notes, the series panel shows a summary whose "details" link opens the full text through messages_.showError. If not, the status line is cleared, so an older note does not linger after a clean file.

The series panel can now answer "move inside" from the confirm dialog. I give it setMoveLabel, which sets xText and yText through changeLook as a Choice from the panel. That makes the move undoable and a hand change like any other, and the panel re-judges the labels afterwards.

Tests should pin down several things. A file without design keys loads as made on the current picture. A failed load leaves the settings equal to what they were. A field edit on a look with a different recorded size re-adopts the current size and clears the offer. Accepting the offer is not treated as a hand edit. Moving the label updates xText and yText and can be undone.